When a pulse file is opened, the list of predefined functions shows no item, even when the file holds exactly one of them. I want the list to show that function whenever the opened table matches it bit for bit, so users can see what they loaded.

Today the support-table code can load one of the predefined functions by index through Load_signal, and Same_points can compare two tables, but nothing maps a table back to its function. Same_points compares with !=, so it treats -0 and +0 as equal. A file table with a negative zero would then count as the predefined function, although it is not the same bits. So I will write a separate lookup that loads each function in turn, first requires the same nstuetz, then compares t and u for points 1..nstuetz. Each comparison needs equal values and the same std::signbit.

Points beyond the count must not matter, and t_calc follows from t, so I leave it out. The result is an optional index, std::nullopt when nothing matches. Tests should check every function's round trip, junk beyond the count, a nudged time, a negative zero and a shorter count. The window's file-open path then uses this to pick the list item.